The Euler view test saves a picture of the 3D chart, but its charts do not look the way they do in the running program. The chart titles come out plain instead of with markup formatting. The saved picture should match what users actually see, so it is useful as a reference.

In its AddBindings override, the test fixture builds the data views, commands and Euler bindings, and its Capture method captures a frame from View3DChart. The program itself probably attaches the chart tools, including the markup-aware titles, through a global creation hook whenever a chart is constructed. The test never sets that hook, so the charts it builds lack those tools and the captured image differs from the application. I'll call InstallChartToolsForEveryChart at the start of AddBindings, before any binding creates a chart, because charts made earlier would miss the hook. Hand-decorating individual charts in the test would drift from what the program does.

That hook is a process-wide static, TChart::OnChartCreated. If it stays set, it would leak into later fixtures and change their charts too. So in teardown, after the bindings are reset, I'll clear it to nullptr. The test should pin the saved image to one rendered with the markup titles.